Two report test files each carry their own copy of the same helper. It runs the report in-process and captures its exit code, stdout and stderr. One shared helper should replace both copies so that they cannot drift apart and new report tests can reuse it.

Today this test file defines a local Outcome struct holding code, out and err. Its report() function opens two open_memstream buffers and calls runReport(args, out, err). It then closes both streams, copies the buffers into strings and frees them. Another test file has a character-for-character copy of the struct and the capture sequence. The duplication exists because nothing shared holds it. I move it into a test-support header: a ReportOutcome type and a runReportCollecting function in a test namespace. Both files then alias Outcome to that type and forward report() to it.

I keep each file's report() wrapper and the Outcome name, so the existing test bodies compile unchanged. That is less churn than rewriting every call site. The shared function must preserve the current order exactly. Both streams must be closed before their buffers are read, since the size values are only reliable after fclose, and the buffers must be freed afterward. I should also check whether cstdio and cstdlib are still needed here. A test should confirm that exit code, stdout and stderr still arrive intact, and the existing golden comparisons probably already cover that.